The BMP RLE8 row encoder is about to be rewritten. Its SSE2 scans for equal pairs and runs are giving way to a precomputed bitmap of equal neighbours and word-sized copies of absolute runs. The existing tests only check a few hand-built rows, so a subtle difference in packet boundaries could slip through. We want the encoder's output on many varied rows to be confirmed byte for byte against the documented RLE8 rules. This matters because a wrong RLE stream silently corrupts saved images.

Today save_bmp8_raster walks the row pixel by pixel. It uses same_as_next plus the SSE2 helpers first_equal_pair and first_other to find where an encoded run ends or where an absolute run must stop. I am replacing these with a pair_bits bitmap built once per row and with word copies into a buffer that has 16 spare bytes. That touches every boundary the format cares about: the 255-pixel limit on both kinds of run, the rule that no absolute run begins in the last three pixels, the pad byte after an odd-length absolute run, the end-of-line marker, and the seams between the bitmap's 64-pixel words. The hand-made RleRows cases cover a few of these but not the combinations.

So I want a reference encoder in the test, written straight from the rules with no scanning tricks. It emits an encoded run when the next pixel is equal or when the position is within the last three pixels. Otherwise it emits an absolute run of at least three pixels that stops before an equal pair or at 255, padded to even length. The row ends with 0, 0. Comparing the real encoder against it over many random rows is a better check than adding more fixed cases, because it reaches the word boundaries at arbitrary offsets.

The rows come from the shared random_runs helper. It produces runs of 1 to 300 pixels, mostly short, from five values, so both 255 limits and long absolute runs broken by pairs do occur. Widths go from 1 to 700 from a fixed seed, so any failure can be reproduced, and the failure message reports the trial and width. Each row is exactly its width long, so any read past the end would also be caught by sanitizers.